The GIF interop tests write their generated and damaged files to disk by hand, test after test. Each one builds the bytes and then spells out an std::ofstream binary write with a reinterpret_cast and a streamsize cast, and the formatting of that block differs from test to test. The repetition buries what each test is actually about. If a write fails partway, nothing notices, and a peer decoder then runs against a file that is not what the test meant. I want every one of these tests to write its file in one short, uniform call.

Each GifInterop test that produces a file builds it with gif::Build, or in one case with gif::CutImageData, and then writes it. The write is an inline std::ofstream opened in binary mode, with write() called on reinterpret_cast<const char*>(bytes.data()) and static_cast<std::streamsize>(bytes.size()). The same block appears in ADeferredClearDecodesAsThePeersDecodeIt, in CodeSizesAboveEightBitsDecodeAsThePeersDecodeThem, in the tail and middle-frame tests, and in the huge-screen, stacked and tiled tests. The truncation test writes `damaged` the same way. Wrapping varies between copies, and the temporary stream is never checked, so a short or failed write would go unnoticed until a peer decoder fails on the file.

The problem is duplication rather than a bug in any one test. I will replace every occurrence with a call to codec::WriteFile(path, bytes). The name suggests a helper that the codec test support probably already has or needs to gain. If it does not exist yet, it has to take a std::string path and a byte vector, since that is how every call site here uses it. It should write in binary mode. It would be worth making it fail loudly when the write does not complete, so a test never feeds a half-written file to giftopnm or ImageMagick. I still need to check where the codec namespace helpers live and that this file already includes that header.

I could add a local lambda or a static function in this test file instead. I prefer a shared codec helper because other codec interop tests almost certainly carry the same ofstream block, and one helper in the shared namespace removes it everywhere. A file-local helper would leave those copies in place.

In most tests the `bytes` variable exists only to be written, so the call can take gif::Build(f) directly and the local goes away. FramesTilingALargeScreenAtOddOffsetsCompose is the exception. It still uses bytes.size() afterwards in the ASSERT_GT against IEUnprovenAllowance, so it keeps `const auto bytes` and passes that to WriteFile. The truncation test also keeps its `bytes` and `damaged` vectors, because the cut is computed from bytes.size() and the ASSERT_LT compares the two sizes. Only its write changes. For WriteFile to accept both the rvalue result of gif::Build and the named vectors, it should take its byte argument by const reference.

Behaviour has to stay identical. The files land at the same paths under `dir`, with the same content, and the peer commands, the Load calls and the ExpectSame comparisons run unchanged. One subtle point matters in the looping tests. The old ofstream temporary flushed and closed at the end of its full expression, before the next statement ran a peer on the file. WriteFile must likewise have the file closed by the time it returns, or giftopnm could read a partial file. That is worth confirming in the helper itself.

No new test is needed for the refactor itself. The existing interop tests pin it down: if WriteFile truncated output, the deferred-clear, deep-code-size and extraneous-data comparisons against giftopnm and ImageMagick would diverge. If the helper gains a failure check, a small unit test that writes to an unwritable path and expects the failure would cover that behaviour.